The parser does not yet evaluate the archive functions FSEARCH, FTSEARCH, FRCOUNT and the row family (FRADD, FRADDM, FRADDM2, FRMAX, FRMIN, FRMED, FRNOZERO, FRZERO). Formulas that use them cannot be evaluated today. Wire them into the parser with the same conventions as the table and query functions. "No archive attached" should be handled consistently rather than re-tested inside each function. While touching these files, bring their formatting in line with the project's current line width.

Today CaseOf maps FINTER to InterFunction and the lookup ids to LookupFunction. Its default returns nullptr, so the archive ids have no handler. I plan to give them one shared ArchiveFunction, declared in the header next to the macro and script handlers, with two helpers, TablesHolding and TablesMeeting. Each archive-backed function currently guards itself with its own archive_ test. LookupFunction returns a null value when archive_ is missing or the statement is empty. InterFunction returns error 15 when archive_ is missing or a name fails IsStatementName. MacroFunction skips PATCH handling without an archive. Adding a family of archive functions would mean copying that guard once more.

I'd rather the absent-archive case be settled before these handlers run, so I'm dropping the archive_ test from those three places. What must still be checked is that every path reaching them, ReadNeighbour's dereference of archive_ and PatchResult included, really can't run with archive_ unset. If one can, it needs its own check. ExecuteScript keeps its archive_ test for the query command, since it builds a clsScriptQuery directly. Tests should cover each new id being dispatched, wrong argument counts, and a formula run without an archive attached for FINTER, the lookup family and the new functions. The remaining edits are only reformatting, such as re-wrapping lines to the wider limit and splitting the test helper's if/else across lines, with no change in behaviour.